The test of resaving a file as another type with loss builds the same long diagnostic twice. It does this once for the refusal ("Not written: ...") and once for the --allow-loss run ("Lost by this save (--allow-loss): ..."). Each copy splices the file path and the sentence "holds what the editor does not keep, and a save would leave it out: the elements" around a shared list, with awkward splits such as "The " / "file ". I want the repeated sentence kept in one place so the two expectations read plainly. Nothing the tool does should change.

Today the test `WhatASaveWouldLoseIsRefusedNamedAndFailsCheck` keeps only the element list in `dropped`: Disposition/From through Disposition/PreserveFromAddress and "2 more". Each of the two expectations then rebuilds the lead-in around it: "The file ", the forward path, and "holds what the editor does not keep, and a save would leave it out: the elements ". The allow-loss copy is split across several string pieces. Because the wording is duplicated, a change to the message has to be made twice, and the two copies could drift apart without anyone noticing.

The two runs differ only in the tag before the colon. So I'll move the whole sentence into `dropped`, starting at "The file " + forward and ending with the list and its newline. Then the refused run expects kPrefix + "Not written: " + dropped, and the allow-loss run expects kPrefix + "Lost by this save (--allow-loss): " + dropped. I could add a helper that takes the tag, but a single string is simpler for two uses and matches the tidier assertions being written elsewhere in the tests. The text must stay byte-for-byte the same: the single spaces at each join, "and 2 more.", and the trailing "\n".

Everything else in the test stays as it is. The refused run still has status 1, empty stdout, and leaves the file untouched. The allow-loss run still has status 0 and the same rewritten CRLF MoveToSubfolder body. This is a readability change only, so the test should pass exactly as it did before, and it should still pin down the full diagnostic, not just part of it.